The image decoder tests are spread over more slots and assertions than they need, like the rest of our Qt test suite. I want them folded into one lean test. It should still prove three things: a decoded picture keeps its straight (non-premultiplied) alpha, a missing file gives nothing, and a file with a valid PNG signature but a broken body gives nothing. The suite should stay quick to read and maintain without losing that core coverage.

Today `QtImageDecoderTest` has two slots. `picturesKeepTheirStraightAlpha` saves a 3×2 ARGB32 image under the non-ASCII name "pictüre.png". The image is white, with a half-transparent pixel at (0,0) and a fully transparent red pixel at (2,1). The slot checks the size, 0x800a141e at (0,0), opaque white at (1,0), and only the alpha of (2,1) through `AlphaOf`. `missingOrBrokenFilesGiveNothing` checks that "none.png" decodes to null. It then writes "broken.png", which has a real PNG signature followed by junk, and expects null again.

I am merging both into one slot, `picturesKeepTheirStraightAlphaAndBrokenOnesGiveNothing`, to match the consolidation happening in the other test files. I am dropping the fully transparent pixel. The (0,0) check already pins straight alpha: a premultiplied result would change 0x0a, 0x14 and 0x1e. The (2,1) check only confirmed that alpha 0 stays 0, which says little. I am keeping the non-ASCII file name, because it still exercises path conversion through `PathOf`. I am keeping the signature-prefixed broken file, because a decoder that only sniffs the header would wrongly accept it.

For the broken file, I am naming the `QFile` itself `broken` and passing `broken.fileName()` to `PathOf`. That removes the separate QString holding the same path. `AlphaOf` may now have no callers in this file, so it needs a look and should probably be removed to avoid an unused-function warning. The merged test should still fail if alpha gets premultiplied, if the size is wrong, or if either bad file yields a bitmap.